Filtered nearest-neighbour searches over the graph index can take far too long. When the filter admits very few nodes, the best-first walk keeps scoring node after node looking for admitted results, and a caller has no way to limit the work. I want a caller to be able to cap how many nodes one layer search scores. A search that hits the cap should stop early and tell the caller it gave up, so the caller can switch to a cheaper strategy such as a brute-force scan. Searches that stay under the cap must behave exactly as they do today.

Today `search_layer` and `search_layer_two_hops` both return void. Each runs a best-first loop: it pops the nearest candidate, collects unvisited neighbours into `s.fresh` (in the two-hop variant this includes neighbours of neighbours), scores them with `score_fresh`, and offers each to the results heap. The loop ends only when candidates run out or the worst result beats the nearest candidate. Non-admitted nodes are still walked through. With a selective `admit`, `s.results` can stay below `ef` for a long time, so the early break never fires and the walk can reach a large share of the graph. Nothing bounds the cost and nothing tells the caller it happened.

I'll add a `budget` parameter and a running `scored` count. I check the budget after `s.fresh` is filled and before `score_fresh`, so the expensive distance work on a batch that would go over the limit never starts. Counting at the fresh batch matches what actually costs time. Hop count or visited size is a worse proxy, because in the two-hop variant one expansion can add many nodes. Both functions return bool: false means the search gave up, true means it finished normally.

On the exceeding batch I return false at once, so `s.results` holds only what was offered before that batch. Callers must treat the results as unusable when they get false. The check is strictly greater than, so reaching exactly `budget` is allowed. `search_layer` defaults the budget to SIZE_MAX, so existing call sites keep compiling and, apart from the now-ignored return value, behave as before. The two-hop variant has no default, so every caller of it must pass a budget and should probably act on the return value. I need to look at each call site of both functions, and at the filtered-search entry point that decides on a fallback.

I also notice `<cstdint>` is already included, so the extra include I'm about to add is redundant. It does no harm, so I'll leave it.

Tests should check four things. A search with a budget below the nodes it would score returns false. With the default or a generous budget, the results match the unbudgeted search. A budget equal to exactly the scored total still returns true. The two-hop variant follows the same rules.